The game has no way to capture a play session and play it back, so a bug seen in one run cannot be reproduced reliably and automated checks have nothing to run. Users want `--record FILE`, `--replay FILE` and a `--headless` mode for replay. Combinations that make no sense should be refused on the command line rather than half-working.

The command-line parser already accepts help, version, scale, full screen, seed and, for builds that take a scenario, `--scenario` and `--check`. It refuses bad input with exit code 2, for example `--check` without `--scenario`. I am adding three options. `--record` and `--replay` each take a FILE, and `--headless` only means something alongside `--replay`. A recording carries its own scenario and seed, so replay has to reject `--seed`, and also `--scenario` and `--check` where the build takes a scenario. `--check` plays nothing, so it cannot be combined with `--record`. An empty file name has to be refused explicitly, because `parser.value` returns an empty string for `--replay ""`, and a set-but-empty value would otherwise get through.

The table test should pin down both sides. A valid `--record` run keeps its seed of 5, and `--replay` with `--headless` is accepted. The help text lists `--replay <FILE>`. Each refusal returns exit code 2: record with replay, headless alone, headless with record, replay with a scenario or a seed, an empty replay name, `--record` with no value, and `--check` with record.